The truncation check that runs when a media file is loaded rejects perfectly good files. AVI files with MJPEG, rawvideo or large FFV1 pictures can be refused as "truncated" even though they are complete.

The check exists because Flash video files often arrive cut off after an interrupted download or copy. Those must still be caught, including a file cut cleanly between two tags.

Wanted: valid files in other containers open normally, and truncated Flash video is still refused. Other containers can rely on their demuxers to report damage when the file opens and while it is read.

Today `LooksTruncated` applies to any container whose duration came from stream estimation and whose I/O is seekable without `AVFMT_NO_BYTE_SEEK`. It opens a second `AVFormatContext` on the same file and byte-seeks to 256 KiB before the end. It then reads every packet from there, tracks the latest pts or dts plus duration in microseconds, and calls the file truncated if that end plus a slack of max(1 s, duration/10) falls short of `ctx_->duration`. The idea is generic, and that is the weakness. It depends on a byte seek landing somewhere sensible and on the packets in that window carrying timestamps that reach the end. With big intra-only frames in AVI, such as MJPEG, raw yuv420p or 720p FFV1, the last 256 KiB holds only a frame or two, or the byte seek resyncs badly. The last end found then sits far from the real end, and a complete file is refused.

I could tune the window or the slack, but any fixed window fails for some frame size. Demuxing the whole file to be sure is too slow for a probe. The real case this check was written for is Flash video, and FLV's layout answers the question directly without a demuxer. Every tag is followed by a 4-byte big-endian size of that tag, and the tag's 11-byte header holds a 24-bit data size. A complete file therefore ends with a size field that, read backwards, lands on a header whose data size plus 11 equals it. So I will restrict the check to `iformat->name == "flv"` and leave every other container to its demuxer.

For FLV I will open the file with `QFile` rather than through avio, and give up (not truncated) if it cannot be opened or is sequential. The 9-byte file header plus the first 4-byte previous-tag-size makes 13 bytes before any tag. A file smaller than that plus one tag header plus a trailer cannot be complete, so it counts as truncated. A small helper reads the tag ending at a given offset. If the trailer and header disagree it returns -1, which means truncated. Otherwise it returns the tag's timestamp in ms, from three bytes plus the extended high byte, and reports where the tag starts.

A file cut exactly after a tag passes that structural test, so the timestamp has to carry the rest of the decision. A trailing script tag often has time 0 and says nothing about length, so I step back over up to four more tags while the time is still 0. During that walk I clamp a bad read to 0 instead of calling the file truncated. Then I reuse the old comparison: if there is no usable header duration or no non-zero time, I do not judge. Otherwise the last time in microseconds, minus `start_time`, plus the same slack, must not fall below `ctx_->duration`.

Edge cases include an FLV whose metadata states no duration, which is not judged, and a wrong size field at the very end, which counts as truncated. If the walk-back hits a bad tag, `tagStart` stays put and the same read simply fails again until the four-step bound ends the loop with time 0, so it cannot run away. The second-reader path goes away, so `ToFfmpegPath`, `InputPtr`, `MakePacket` and `PacketPtr` may lose their only caller here. That needs a look so nothing is left unused. I need `<QFile>` and `<cstring>`.

Tests should pin down both directions. MJPEG, rawvideo and 1280x720 FFV1 AVIs generated with ffmpeg must load. An FLV fixture cut at the first tag boundary past a third of its size must fail to load with an error ending in "the file is truncated". That is the clean-cut case that only the timestamp comparison can catch.